A user who left a permanent lock on a model cannot take that model back while nobody holds it open. The lock board treats it as taken, the same as anyone else's permanent lock. The owner of a permanent lock should be able to reclaim their own model. Other users should still be kept out.

Today IsFree returns true only when there is no lock file or the lock is kStale, meaning a temporary lock nobody holds open. A permanent lock that nobody holds open is classed as kKeptOut, and it blocks everyone, including the user it names. InspectLock already reads the owner record, with its machine, user and permanent flag, so it can also tell whether the lock names the current user. I'll add a `mine` field to LockState and set it through LockSlot::NamesCurrentUser(owner, false), only when the record is readable. IsFree then also allows kKeptOut when `mine` is set.

I'm keeping the current classification as it is and not inventing a new Held state. Other callers probably still need to see "kept out". Whether the `false` argument to NamesCurrentUser ignores the machine name still needs a look. The header comment on IsFree has to describe the new rule.

Tests should cover these cases:
- My own permanent lock with nobody holding it is free.
- Another user's permanent lock is not free.
- A lock held open is never free, even if it is mine.
- An unreadable lock file is never treated as mine.